After the Wi‑Fi host state is merged from disk or rolled back to its durable copy, the running size of the pending mutation list no longer matches the list it describes, so size‑based limits act on stale figures. Replaying journal lines can also add tombstones unconditionally, and op‑uuid retention treats upserts differently from other operations. All in‑memory bookkeeping should match what the same entries would produce when first applied.

When `fusionner_disque` decides to replay, it swaps in the rebuilt `tables` and `tombstones` but leaves `etat.octets_mutations` as it was, even though it is meant to track the serialized size of `etat.mutations`. `retablir_etat_durable` clears `nouveau.mutations` without zeroing that counter either. Whatever relies on the byte total, such as a cap or a fold decision, then sees the wrong number. I will recompute it from scratch in the replay branch by summing `ecrire_json(m).size()` over `etat.mutations`, and reset it to 0 where the mutations are cleared. A full recompute costs a pass over the list, but it cannot drift the way patching a delta could, and replay is rare.

`appliquer_ligne` has the same kind of problem. It removes the pair's old tombstone and then does a raw `push_back` of the line's tombstone, which probably skips whatever ordering, deduplication or bounding the live route applies. Going through the shared `ajouter_tombstone` on the array ref keeps replay and live writes in step. `retenir_op_uuid` is called with a flag that depends on whether the journal line is an upsert. I am dropping that argument so every op type is retained the same way. Every other caller needs updating, including the tests that passed `false`, and the function body needs checking. A test should replay a journal or roll back to disk and then assert that the byte counter equals the summed sizes of the remaining mutations, and also that tombstones after replay match those built live.